The GS model spells register layouts out in more than one place. Bit positions and widths are written inline as magic numbers at every decode site, and enum values for depth test, texture function, wrap mode and alpha-fail live in the drawing header. The drawing-environment struct also renames register fields freely (zMethod, alphaFail, texLogW, scissorX0), so nothing on the page matches the GS manual. I want the register layouts and their named values defined once. The decoded environment should use the manual's field names wherever a field is kept as-is, so the code can be checked against the documentation at a glance.

Today the register-handling file carries its own enum of GS register addresses and PRIM types, plus a small field(value, shift, bits) helper. Decoding is written as calls like field(blt, 32, 14) * 64 or prim >> 9 & 1, and nothing says which register field is meant. The header holds GsDrawEnv with invented names and the GS_ZTST, GS_TFX, GS_WRAP and GS_AFAIL enums. The span code then compares against raw case numbers 0 to 6, with a default for the rest, for the alpha test. Because the layout knowledge is scattered, a wrong shift or width is hard to spot, and readers have to translate every name back to the manual.

I plan to give the register definitions their own header, which I'll call gsregs.h. It holds the addresses, field descriptors such as GsBITBLTBUF.DBP and GsPRIM.CTXT that a GsGet accessor reads, and the named constants, including a full GS_ATST_* set. Both the drawing header and the register code include it, so the enums leave the drawing header rather than being duplicated. One alternative is to keep field() and only add named shift constants, but that still leaves width and shift paired by hand at each call site. A descriptor ties the two together. For GsDrawEnv I rename a member to the capitalised register field only when it holds that field unchanged: FBMSK, ZTE, ZTST, ATE, ATST, AFAIL, AREF, SCAX0 to SCAY1, TME, TW, TH, TFX, TCC, WMS, WMT, MINU to MAXV. Derived values keep lower-case names: fbBase, pitch, zBase, zMax, zWrite, texBase and texPitch, which are FBP or TBP0 scaled to words and FBW or TBW scaled to pixels. TW and TH are still clamped to at most 10, and the comment says so, because that clamp is the one departure from the raw value.

Units are the edge case I need to watch. The scale factors become GS_BLOCK_BYTES / 4 for block-to-word and GS_WIDTH_UNIT for width, which must still work out to the 64 words and 64 pixels the old code used. The gsReg array grows from the old GS_REG_COUNT to GS_REG_ADDRESSES, and that needs the same size or larger. Context selection through GsPRIM.CTXT must stay a single bit. Every user of the env has to move to the new names: drawSpan, decalSpan, sampleTexture, alphaPasses, neverDraws, gsDrawPoint, gsDrawSprite, sampleBounds and decodeTexture. I also need to check the rest of the project for remaining uses of the removed names.

Drawing behaviour should not change at all. A test should render scenes that cover depth test modes, every alpha method and fail mode, texture wrap modes, context 2 and an image transfer. It should then compare gsMem and the recorded image parameters byte-for-byte against results from before the change. A small static check can also pin the descriptor widths and shifts to the old literals, for example DBP at bit 32 with width 14.